Reading a book's entries out of a zip re-opens the archive and re-reads its central directory on every single entry read, as well as on every href lookup that falls back to matching names in NFC. A book with many entries pays this cost over and over. The wanted outcome is that one archive, opened once, serves every entry read for that file, and that the current failure messages and matching rules stay the same.

Right now read_zip_entry_bytes takes a path. It calls ZipArchive::open, and only then scans entry_count entries for one whose separator-normalized name equals the wanted name, either exactly or once lower-cased. The text reader and the href reader call it at least once per entry. nfc_entry_name opens the archive again as well. Nothing is cached, so each call parses the directory from scratch. I could put a cache inside the path-taking function. That would break the header's promise that these functions are stateless. So I'll add an overload that takes a ZipArchive& and holds the whole matching loop. The path version becomes a thin wrapper: it opens the archive and forwards. Callers that hold an archive, through a ReadingSession, call the overload directly. Failures from opening the archive then belong to the caller, and I'll say so in the header comment.

Inside the loop nothing changes except archive-> becoming archive. The rules stay the same: an entry that fails to open is skipped unless local_header_problem is set; a directory is an error; the cap is checked against declared_size. Tests should show that the two overloads return identical bytes and identical errors, including "entry exceeds size limit" and not-found. The href fallback's comparison against "zip entry not found: " also needs to keep matching.